Several places each carry their own private table of hex digits and format bytes by hand: the PIN-retry message, the generated key names in the PKCS#11 layer, and a local Hex helper. Hex formatting should come from one shared routine, so the outputs stay consistent and each site stops reimplementing it.

RetryText builds the "还有N次机会" message by indexing a local lowercase digit table with the low nibble of the status word. The same kind of table is repeated in the key-name generator and in the Hex helper, which uses uppercase. I am moving all of these onto the shared ToHex in common/hex.h, with a case selector. Here I pack the nibble into one byte and format it in lowercase. A value of 0–15 gives a two-character string whose last character is that nibble's digit, so I take .back().

It looks roundabout compared with the old one-line table lookup. But keeping a table here would leave exactly the duplication I am removing. The nibble mask still caps the value at 15, so the output should match today's, including 'a'–'f' for counts above nine.

A test should cover statuses ending in 0, 9 and f, such as 0x63C0, 0x63C9 and 0x63CF, and check the digit in the message.